The UI-bound wrappers for the update steps are being retired: reading a JEDEC file, the firmware step, the logic update and the EPLD erase chain. This test helper still calls two of them (the JEDEC reader and the old firmware signature), so it no longer fits the shared steps. The firmware and logic operations should drive the shared steps directly, and the logic chain should behave as before: the same reading status line, and ISP mode always left.

Today RunOperation's firmware case passes the UiServices and a ProgressMemory straight into ProgramFirmwareFile. The logic case starts its chain with ReadJedecFile(path, map, ui), which set the "Reading JEDEC" status itself and showed a box on failure. Both wrappers leave the step-texts header, so this helper has to build what they built. For firmware I wrap ui and progress in a StepTexts and call the overload that takes texts. For logic I set kReadingJedecText on the status line myself, because nothing in the pure loader does that any more. Then I call LoadFuseMap on the sample, which returns an ImageLoad<FuseMap>.

The sample should always load, so I add EXPECT_TRUE(load) to make a broken fixture fail loudly rather than just returning false. The map is taken from *load.image only when the load succeeded, otherwise it is a default FuseMap, so nothing reads a missing image. The chain keeps its short-circuit order, starting with load and then entering ISP mode and the later steps. LeaveIspMode still runs unconditionally afterwards. I could call ProgramLogic instead of spelling out the chain, but spelling it out keeps the steps this helper records unchanged.